Partial redraws waste most of their work. When something small changes, such as the trace moving a few pixels, the whole clip region of the changed drawing is redrawn. When both the spectrum and the waterfall change, one large rectangle spanning both is redrawn, including the band between them. When a control moves, its clip is the entire window, so the whole window is redrawn. Redraws should instead cover only the places that actually changed: a moved element's old and new positions, and separate areas kept separate. Scattered changes should be gathered into a small, bounded number of rectangles that still cover all of them.

Today `frame_damage` compares two frame prints and returns a single damage rectangle. The existing test pins down what that rectangle is: the clip rectangle of whatever changed, expanded outward to whole pixels. A rewritten spectrum texture or a moved trace yields the spectrum's clip, (8,120)–(592,200). A combined sweep yields one rectangle from 120 to 380 that includes the gap between the two areas. A control that moves has the window as its clip, so the result falls into the Whole case. The damage is tied to clip rectangles, not to the drawing that changed, and that is where the waste comes from.

I want damage to describe where the pixels changed. For a moved element that means two places: where it was and where it now is. A trace that moves from 150 to 160 should damage a thin strip around each line, staying inside (8,140)–(592,170), rather than the whole spectrum. Each damaged region should still be cut by the clip of the command that drew it. Separate areas need to stay separate, so the result becomes a list of rectangles. Scattered changes could produce many small regions, so the list needs a cap, and nearby pieces should be merged until it fits. The simpler option of keeping one rectangle and tightening it to the changed geometry fails for a sweep, because the bounding box of the spectrum and the waterfall still contains the band between them.

Since one rectangle becomes several, the presenter has to change too. `SdlHost::present` currently scissor-clears one rectangle, calls `clip_draw_data` on it, and renders once. With several rectangles it must clear and render once per rectangle. `clip_draw_data` rewrites each command's `ClipRect`, so I need to save the original clips before the loop and restore them before each pass. Otherwise the second rectangle would be clipped against the first. The Whole path keeps a plain clear and one render.

Whole-window fallbacks stay as they are. They cover an added command, for example a popup, a different clear colour, other structural differences, and a changed display size. The "too large to be worth clipping" threshold also stays. However, the damage for a moved trace is now much smaller, so the existing test's fraction of 0.1 probably no longer forces Whole. I'll lower the test's argument to 0.01 so that case is still exercised. The moved-control case leaves the Whole list and becomes a Part case.

Because rectangles may be split or merged, tests shouldn't assert exact rectangles anymore. I'll write small helpers instead:
- `covered` samples pixel centres of a region and checks that each one lies in some damage rectangle.
- `on_whole_pixels` checks that every edge is integral.
- `inside` checks that each damage rectangle lies within an allowed bound.

Each case then states what must be covered and what the damage must stay within. Examples: both trace lines, a control's old and new extent (10,10)–(114,30) within (0,0)–(130,40), and the scrolled waterfall from 215.5, which must round outward.

Two more tests pin down the new behaviour. First, a full sweep must produce exactly two rectangles that cover the spectrum and the waterfall, proving the band between them is not redrawn. Second, nine dots spread diagonally are each drawn as 40 small filled rectangles, so each dot spans more than one run of triangles. Shifting them by two pixels must give at most the cap's number of rectangles, and each dot's 6×4 before-and-after extent must still be covered. That guards the merging: it may coarsen the damage but never drop anything.